Code that is about to write bytes over a checked file has no way to learn whether that file was checked as holding exactly those bytes. Today it must read the file again or do without the answer. It should be able to ask the held record directly, with no re-read, and learn whether a file is held at all.

Today cCheckedFiles can Hold a file together with the size and FastDigest of what the check read. Holds says whether a file is held, and Take reads the bytes again from the file and refuses them if they have changed. Nothing compares a candidate byte string against the recorded size and digest. A caller that wants to know "would writing these bytes change what was checked?" must go through Take, which means reading and copying the file under a budget. I want a const query instead: look up HeldKey(file) in held_, return nullopt when the file is not held, and otherwise return whether the stored size equals bytes.size() and the stored digest equals FastDigest(bytes).

I return an optional<bool> rather than a plain bool so that "not held" stays separate from "held but different". Callers will probably treat those two cases differently. Comparing the size first skips the digest when the lengths differ. It also reduces the chance of a digest collision being taken as a match. The header needs a declaration with a comment, and the file may need includes for optional and string_view. A test should pin down all three outcomes: a file that is not held, one held with matching bytes, and one held whose bytes differ only in content at the same length.